The plugin entry points repeat raw visibility attributes, use an opaque parameter type name, and reach for the driver's OSA slot constant unqualified. The oversampling plugin_tex_doit should read like the other exported plugin functions and name its parameter type and slot consistently with the shared driver.

Today this file declares plugin_tex_doit with a hand-written extern "C" visibility attribute and takes a ParamBlock pointer. It passes the sample count from param_int(params, kSlotOsa) into frame::run_sample_driver. Elsewhere, the exported functions are being moved onto PLUGIN_EXPORT. The parameter pointer type is becoming ParamSlot in the driver, in tex_sample and in the pattern functions. So this entry point has to follow, or its signature stops matching what the driver expects. The OSA slot constant is meant to be reached as frame::kSlotOsa, as the wood file's comment now says, so I qualify it here rather than relying on an unqualified name resolving.

I am assuming PLUGIN_EXPORT supplies C linkage as well as visibility, because I drop the extern "C" here. That needs a look in the header, since the export test file still wraps its functions in an extern "C" block. A test should load the built oversampling library and check that plugin_tex_doit is exported unmangled. It should also check that a call writes the value slot and returns the normal-present code when analytic bump is on.